Running one fit currently builds several thread pools: the fit's graphs get pools sized from a worker count, and the texture reconstruction later builds its own. A fit should run all its parallel work on one pool that the caller owns and sizes, instead of each stage spinning up its own workers.

Today qmoRunFit takes a workerCount, 0 meaning one per processor, and sizes the graphs' pools from it. qmoMakeFitResult and the synthesis model's reconstructTextures and detailTexture also take a worker count and probably make their own pools. So one fit creates threads more than once, and the caller cannot share workers across stages. I want the caller to construct a single MvThreadPool and pass it by reference to qmoRunFit and to qmoMakeFitResult. The benchmark's main then makes `MvThreadPool pool(workers)` once per fit and hands it to both. I prefer a required reference over keeping a defaulted count, because a default would quietly bring back per-stage pools.

The header needs the pool include. The implementation has to use the given pool for every graph, and reconstructTextures must wait on it before it returns. I also want the report to carry the image passes' evaluations and the doc comment updated to say so. Other callers of these functions still need a look. A test should check that a fit on a one-worker pool matches a fit on a many-worker pool, and that the pool stays usable after a cancel throws MvExceptionUserCancel.